The drift report ends at the lateral force V = (M − P0·delta)/L at the ultimate point, but it never says whether that drift lies beyond the P-delta stability drift, where the lateral force falls to zero and the column can no longer carry its load. The text report should state the stability drift, or that the force stays positive to the end of the curve, and name any drift state that lies beyond it, the drift capacity included. Without this, a result can look usable when the column has already lost stability.

At present driftText prints the yield and ultimate displacements, the displacement ductility, drift_u as a percentage, and V_u = (M − P0 delta)/L. It stops there. The capacity already carries an optional stability drift, and the limit-state report now gets a shared stabilityText helper that decides whether each named drift lies beyond that drift. Here the only state this report has is its last row, so I pass a single entry named "the last row" with d.driftU. I put the call at the end of driftText so the P-delta line sits right under the force it explains. Using the shared helper keeps the text in line with the limit-state report and with the JSON flags. The helper also adds the drift capacity when there is one, and it handles the case with no stability drift by saying the force stays positive. The comparison is strict, so a drift exactly equal to the stability drift is not reported as beyond it.

Two edits in this file are only reformatting: the ternary in keyPoints and the bar_failure message in stopText are rewrapped with no change in behaviour. Tests should pin three text outputs: no stability drift; a driftU above the stability drift, which should name "the last row"; and a case where every state lies before it. They should also check that the drift JSON's beyond_stability flag matches the text.